The track code depends on the speeder layer: the track header includes speeder headers, and the track's description triggering takes a SpeederController. The track cannot be built or tested without the speeder code. It should depend only on its own narrow interfaces.

Today the track header pulls in quellario/speeder/physicalobject.h and speederservices.h, because the SpeederTrack interface it implements lives in speederservices.h. Its trigger_description passes a SpeederController through to TrackDescription::trigger. That function reaches into the controller's _track_point for the param and the wraps count, and OnLap temporarily rewrites the wraps. So the dependency runs from track to speeder, the wrong way. I want the track to implement an interface it owns, in track/speedertrack.h. Description items should only see a small target that exposes the racer's point, a vlx::SearchResult through description_point(). I choose this over forward-declaring SpeederController because the coupling is through data, not just the name.

The track's includes switch to track/physicalobject.h and track/speedertrack.h. Every override of trigger_description moves to the new parameter type, including the headless race and the test double. SpeederController presumably has to implement the target. Any item that calls back into the controller still needs checking. A test should pin down that triggering through the target keeps the cursor and lap behaviour: a crossing just before the line still counts for the lap it ends.